The one-player character and the two two-player characters keep the same kinds of per-character data: position, movement deltas, jump progress, lift riding and life state. In Game these live as two parallel sets of loose fields, PlayerX, PlayerState and the rest for one player, and DuoX[2], DuoState[2] and the rest for two players. Every reader has to pick the right name from each set, and the two sets can drift apart. The data should have one shape that serves all three characters, so that code and tests address a character the same way whichever mode is running.

Today Game holds PlayerX, PlayerY, PlayerDX, PlayerDY, Jumping, JumpTick, JumpDX, JumpX, JumpY, OnLift and PlayerState for the solo hero. The duo keeps the same set as two-element arrays: DuoX, DuoY, DuoDX, DuoDY, DuoOnLift, DuoJumping, DuoJumpTick, DuoJumpDX, DuoJumpX, DuoJumpY and DuoState. Code that works with either kind of character, such as View in the steering code, needs a ternary in every accessor to choose between g.PlayerX and g.DuoX[racer]. The reset, fall-out and dump code all repeat field names that differ only by prefix.

I'll pull these into one Character struct in its own header and give Game a single Character Player and a Character Duo[2]. A struct of arrays would keep the current split. An array of three characters would lose the clear meaning of Player against the racers. StartX, StartY and DuoItemsLeft stay outside. The start point belongs to the solo life rather than to a character, and the items count already has its own solo and duo pair. One detail matters: PlayerState defaults to kInPlay today while DuoState is zero-initialised, and since kInPlay is 0 these are the same value, so one struct default of kInPlay serves both. Any code or test that relies on a default-constructed Game probably needs a look. The dump keys such as "PlayerX" and "DuoX0" keep their text, so output consumers don't change.

Every reader then moves to the member form: ResetCharactersForStage, FallOut, DrawCharacterOutOfPlay, LifeStateStep, the View accessors, the dumps and the position checks, plus anything else that touches the old names. The StageStart test should go on pinning the same behaviour through the new names. Start must leave Player.State at kInPlay with OnLift and Jumping cleared. StartX and StartY must match Player.X and Player.Y. Each Duo entry must be back in play, with Duo[0].X at 72, Duo[1].X at 456 and Duo[1].Y at 432.